The single-channel time slider and the multi-channel time slider each carry their own copy of the same behaviour. That covers hovering, the mouse-over time text, leaving with a short delay, dragging the span, wheel and button zoom, stepping left and right, changing day, and centring on a time. A fix to one is easily missed in the other, and the two are already drifting apart. Both sliders should share a single implementation of this common behaviour. What each one does to the user should stay as it is today, including their different widest zoom levels and the single slider's tag-menu hold.

Both classes derive from QFrame. Each builds a zero-margin grid layout around its chart view and creates a 5000 ms hover timer. Each wires the view's move, release and zoom signals to the same slots, sets the span range to 0–86400, and implements mouse press, move, wheel, zoom in and out, move left and right, and SetCurrentTime(time_t) with near-identical bodies. SetDate is the same in both: build a DayWindow, skip it if invalid or unchanged, set the span limits, set the axis origin, reproject, then centre on the origin plus kNeighbour_s. The enter/leave handling with the 500 ms QBasicTimer lives in the single slider's eventFilter and timerEvent. I'll move all of this into one CTimeSliderBase that derives from QFrame, and let each slider keep only what is really its own.

The real differences are small, so I'd rather capture them as constructor arguments and virtual hooks than leave a second copy behind. The starting zoom level differs: kZoomWidest for the single slider and kZoomMultiWidest for the multi one, so it goes into the base constructor. Whether time updates are held differs too. The single slider refuses SetCurrentTime while moving or while its tag menu is open, so it overrides TimeHeld() to return m_moveFlag || m_tagMenuFlag. The delayed leave must not emit MouseLeave while that menu is up, so it overrides LeaveMayReport() to return !m_tagMenuFlag. Reprojection after a day change becomes the virtual ProjectOntoDay(), and the single slider's SetDate just calls ApplyDate. PanelRect differs as well: the single slider uses the view's ChartRect(), while the multi slider uses CMultiChartView::PanelRectFor(size). The base needs a hook for that, and I still need to check that each slider still gets its own rectangle.

The single slider keeps its own mouseReleaseEvent because the click-versus-drag reporting is specific to it. That means the base has to leave m_moveFlag, m_span, EndDrag, PanelRect, ClearMouseText and PostUpdate reachable from subclasses. Its eventFilter shrinks to forwarding Enter and Leave on m_view into MouseEntered() and MouseLeft(), then calls CTimeSliderBase::eventFilter. Both headers add a using-declaration for the base SetCurrentTime so the time_t overload isn't hidden by the local QDateTime one. The destructors no longer clear every series. The base should do that, and it is fine for the view, a child, to still be alive when the base destructor body runs.

Some edge cases need care. ShowNormalSize used to apply the widest span and step without touching m_zoomLevel, and the base SetZoomLevel must keep that property, so the stored level stays. The single slider's zoom-in guard was m_zoomLevel > kZoomMultiWidest, which is not its own widest level. The base bound has to come from the value the subclass passes in, and I should check whether that shifts the single slider's lower limit. The multi slider called SyncAxis explicitly in its constructor, so AttachView or the base constructor must set the axis range. The multi slider's SetDate also posted an update after reprojecting rows, and ApplyDate should still end with the view refreshed.

Beyond these two classes, the build files need the new base source, and any code that reached the removed members directly needs a look. That includes tests using SpanMin, IsMoving or MouseText, and any subclass overriding CreateExtraSeries or ProjectOntoDay.

Tests should pin down several things for each slider. The initial zoom level and the zoom bounds reached by repeated zoom in and out must hold. The wheel direction must map to the right zoom. Setting the same date twice must do nothing. A drag must update the span and centre text. SetCurrentTime must be ignored while moving and, for the single slider, while the tag menu is open. MouseLeave must arrive only after the delay and not while the tag menu is open. ShowNormalSize must leave ZoomLevel() unchanged.